The zoom selector on the layout page is a stock Qt combo box, so it does not behave like the designer's other drop-down lists. It should match them, while keeping the same zoom steps and the full-page and page-width choices, so users get consistent behaviour.

Today buildControls creates ZoomBox with named(new QComboBox, "ZoomBox"). It fills it from kZoomSteps, storing each dpi as item data with a label from zoomText. Then it appends 整頁 with kFitPage and 頁寬 with kFitWidth. Everything about the list is right except the widget class. The project already has its own drop-down widget, and the fix is to build ZoomBox from that class and include its header. I would rather reuse it than patch this one box with local tweaks that the shared widget probably already handles.

The swap only works if that widget is a QComboBox subclass, so addItem, item data and the current-index signals keep working unchanged. I still need to check how ZoomBox is declared and how named deduces its return type, and I need to check every connect on ZoomBox. The object name "ZoomBox" and the item order must stay the same. A test should find ZoomBox by name, confirm it is the project's drop-down type, and confirm its texts and data match before.